Model drawing needs a few fixed textures: a white one, a four-grey one and a linear grey ramp. Today nothing makes them or keeps their handles. Each drawer would have to build its own copies. I want them made once, shared, and freed when the model system shuts down.

Right now the model system state holds only the init flag, limit angle, shared words and the work buffer. TermModelSystem frees that buffer and tears down the two handle managers. There is nowhere to record graphic handles that every model drawer shares. So I am adding a fixedGraphs array to MODELSYSTEMSTATE, indexed by named constants for the white 8x8, the four-grey 256x8 and the 256x8 grey ramp. A slot is 0 while not yet made.

Keeping the handles in the system state, instead of static inside the maker, means TermModelSystem can DeleteGraph each one and zero it. A later start then sees clean state, and the texture maker can check for 0. MakeModelFixedTextures lives elsewhere. Tests should pin down that it returns -1 in software mode, succeeds when hardware is available, and that after LibraryEnd every slot is 0 and no memory blocks leak. I still need to confirm DeleteGraph tolerates a 0 handle.